Nothing yet pins down that processes started by a pipeline never outlive it. That should hold after a normal finish, after a termination request that a daemon ignores, and after the launcher itself is SIGKILLed, where the next start must stop whatever the dead launcher's record names. Daemons that detach with setsid or a double fork, and orphans left unreaped, are the cases most likely to slip through. A stale record whose pid now belongs to some other process must be left alone. Separately, a runtime folder whose path is too long for a Unix socket should still let the autostart application run, with a single warning that explains why there is no control socket.

This suite checks what another user can plant in the launcher's runtime folder. It already has the pieces a lifetime test needs: a process marker, the runtime records folder, and the helpers that read /proc. What it never does is start a real pipeline and then count what is left once the pipeline is over. I want one data-driven test with three endings: no signal, SIGTERM while the daemon traps TERM, and SIGKILL. Each ending has to leave nothing of the pipeline behind.

The test needs an app made of sh scripts. I write it as an INI file through QSettings, one process group per "mode:script" entry, and replace MARK with the marker text. The exec is a symlink to /bin/sh under home, named lifetime-sh, with home listed first in library-paths. That way the test exercises the path that validation found, not whatever the launcher's PATH would find. The daemon process starts a sleep in its own group, a setsid sleep and a double-forked setsid sleep, and then waits. The sync process starts a grouped sleep and a double-forked one, then twenty short-lived orphans. After that it reads standard input, which has to be at its end or the test hangs, prints spawned-20, and then either exits or waits. That makes five long sleeps in total. I run the launcher with --stop-timeout 1 so an ignored TERM does not drag the test out.

Before signalling, I wait until all five sleeps are up and the launcher has no zombie children. Checking for zombies needs a small helper that counts 'Z' states among the launcher's children. This probably relies on the launcher adopting the orphans and reaping them. In the SIGKILL case I also wait until the record file for the launcher's pid names every sleep, because once it is killed that record is all that remains. After SIGKILL the five sleeps must still be running, since only the launcher's direct shell children die with it. Then a second launcher run has to stop them.

The edge case I care about most on that second run is pid reuse. I plant a record claiming launcher pid 1 with start time 7, naming a detached sleep of mine but with its start time off by one. The next start must treat both as strangers: it must not kill that sleep and must not take pid 1 for a live launcher. In the end only that sleep remains, and the records folder is empty in every row.

setUp currently unsets XDG_RUNTIME_DIR when the runtime string is empty. I would rather always put the expanded value, so that every case sets the variable the same way. I still need to check that the launcher handles an empty value the way it handled an unset one, so the existing folder cases keep their meaning.

Finally, noControlSocket becomes data-driven. The existing row puts a folder where the socket goes. The new row uses a runtime folder whose path, padded with 100 characters, is too long for sun_path. Both rows set XDG_RUNTIME_DIR explicitly, still expect 'next' to finish normally, and expect exactly one warning. For the long path that warning must say that the socket path is too long for a socket, rather than "unable to listen". Whether the launcher already checks the length before binding needs a look.